The damage-case job-run tests repeat the same steps in several places: read the input's lines, damage them, write them back, then check that a message box appeared before a later question. The repeated copies can drift apart. These steps should live once and be shared by every such test.

In the LineIdsJobRun test, as in AreaCountsJobRun, I read the lines of input_, call GetParam().damage on them, and write the joined lines back. Later I find "box: ﾒｯｾｰｼﾞ | " followed by e.told in run.output, expect that it is found, and expect it to come before a marker. The marker differs per test: "マップに追加しますか" here and "全ポリゴンデータ" in the area test. Duplicating this invites inconsistency, for instance one test forgetting to write the lines back.

I'm putting damageLines and expectToldBefore next to DamageCase in the shared header. expectToldBefore takes the marker as a parameter because that is the only part that varies. It stays a void helper that uses EXPECT_* rather than ASSERT_*. That matches the current checks, which log the output and keep going. The tests need no new cases. They should still pass unchanged: success still means the same features as before, and the box still appears ahead of the question.